The file views' context menu offers Preview, Copy, Select All, Rename, Delete File and Refresh, but not "Add to Project" or "Edit". Putting pictures into the project or handing them to the editor is therefore awkward. Both should be real commands in that menu. "Add to Project" should be available whenever the file view has focus and has something to add. With nothing selected, it adds every file. "Edit" should be available only when files are selected and the project is not already sending. The project pane must still handle its own Ctrl+A and Delete while it has the keyboard. The main window title should follow the project's name.

Today the thumbnail view can add files to the project, but only when called directly. The grouping test does exactly that with GetThumbView()->AddToProject(), which skips menu and command routing entirely. I am adding two frame commands, Add to Project and Edit. OnCommand routes them to m_pThumbs->AddToProject() and m_pThumbs->SendToEditor(), and both go at the head of the context menu. I prefer this to wiring more direct calls, because UpdateCommandStates then owns when each command is enabled. Add to Project follows the file view's focus together with CanAddToProject(). Edit follows bSelection, a non-null m_pProject and !IsSending(). The TitleChanged handler should also set the window title from the project title and the profile name.

Since enabling depends on bFocused, the grouping test can no longer just clear the selection and call the method. It must activate the frame, wait for it to become active, and focus the thumb view. Then it calls UpdateCommandStates, asserts the action is enabled, and triggers it. This keeps the empty-selection case covered, where every file goes in and six rows result. It also checks that command routing is correct, not just the view method.

My main worry is the frame-level Select All action bound to Ctrl+A, whose command goes to the thumbs. It could probably catch the keystroke when the project pane has focus; its shortcut context still needs a look. So the hand-off test should go further. It focuses the project and adds a second shot. Ctrl+A must select both rows. Then, with row 0 selected, Delete must leave only B_3.jpg and mark the document modified. That shows the project's own keys still act on the project while it has the keyboard.